The main window is missing several command groups: export, import (including drag-and-drop of files and folders), options, about, link and web-search handling, the tray icon, and database commands. Their menu items and keys do nothing. Form1 should create all of them when it builds its commands, so the window works as the original application did.

Today Form1::buildCommands creates only a few command groups, in this order: the editor, password, clipboard, find and search groups, plus the FloatingWindows instance it keeps in m_floating. Each group is a QObject built around the window that wires its own actions. The missing groups are import, export, options, about, links, tray icon and database. Their menu items therefore stay dead. The viewer's new search-engine entries take their text from m_window.commandAction("mnuFindLink…"), so they need those actions to exist before any viewer builds its menu.

I keep the same pattern: one include and one `new X(*this)` per group. I put export and import next to clipboard, options after search, and the rest after the floating windows. The tray icon and database commands come last, probably because they may depend on actions the earlier groups register. That order still needs checking. Ownership is probably through parenting to the window, as with the existing groups. A test should check that actions such as mnuFindLink0 and the import actions exist after construction, and that dropping files imports them.